Closing the NF-e import window while an import is running gives no clean way to end it. The document under way should be rolled back, earlier documents should stay committed, and the database should be left free within a couple of seconds. When a failure or stop ends a run, the user should be told which of the chosen files were not imported. A file must not appear as imported until its work is committed.

Today importFiles calls fileStarting, imports the file, calls fileDone with the bare outcome, and returns false at the first Failed outcome. The callbacks fire straight away, before anything is known to be committed. The return value only reports database failures. A stop has no outcome of its own, and nothing tells the user which of the chosen files were left out. I want the whole command to run as one run: beginRun, then each file, then endRun. fileStarting and fileDone should be queued through afterCommit, so the list and the tree only show work that is committed, in order with the messages. fileDone also needs the file's DocumentTree. Because the import's tree moves on to the next file, I hand over a snapshot instead of a reference.

Stopped has to end the loop just as Failed does, and the result has to include whether endRun succeeded. For the failure message I set a stopNote on the import. It lists every file at or after the current one, every earlier file that did not complete, and every file the failure lost with its rolled-back transaction. notImportedNote formats that list in Portuguese, with singular and plural wording. Tests should pin down that wording and the list it names when a mid-run transaction is lost. The header comment and the fileDone signature have to change along with this.